File names that arrive as raw bytes can hold bytes that are not UTF-8, and they can hold control characters. Two things go wrong with them today. Case-insensitive comparisons of such names, such as clash checks between archive entries and grouping of archives that FAT, NTFS or macOS treat as one file, can give the wrong answer. Log and error lines can also break or hide text when a name contains a line feed. Names should compare correctly without regard to case, and should show up readably on a single log line.

Every caller currently uses QString::toCaseFolded for case-insensitive keys. The header note says this turns a byte that was not UTF-8 into U+FFFD once a character before it has changed. Two different names could then fold to the same key. I want a folding helper that walks the name one code point at a time. It pairs a high surrogate with a following low surrogate, calls QChar::toCaseFolded on each code point, and writes the result back out, as a surrogate pair when the folded value needs one. A lone surrogate is folded on its own, so the encoded foreign bytes should survive unchanged. The callers in ZipWriter and ZipFiles then switch from toCaseFolded to this helper.

For logs I build on displayName and escape anything below 0x20, plus 0x7F, as \x followed by two hex digits. Tests should cover three cases: a name holding a foreign byte after an uppercase letter folds consistently, a supplementary-plane character folds correctly, and a line feed prints as \x0a.